A rounded percent currently passes for an exact one: 62.96 is shown as "63%" and -0.04 as "0%", the same as a true 63 or 0. Readers cannot tell a whole percent from a rounded one. A whole percent should keep showing no decimal, but any value that had to be rounded should keep its one decimal ("63.0%", "0.0%"), and negatives should keep their sign ("-12.5%"). A percent gauge over a wide range, such as 2096 in 0 to 2381, must read as its share ("88.0%") in both the text tree and the HTML page.

Today rdb_format_percent rounds to one decimal and drops the decimal when it comes out as .0. That is why 62.96 prints "63%" and -0.04 prints "0%", while 100/3 prints "33.3%". Dropping the ".0" throws away the one sign that rounding happened, so a rounded 63 looks exactly like a measured 63. I want the whole-number form only when the input really is whole. So 63 gives "63%", 62.96 gives "63.0%", and 2096/2381·100 gives "88.0%". I could keep the decimal always, but then exact values like 63 would grow a needless ".0", and I want "63%" for a whole value.

There are edge cases. A small negative that rounds to zero should print "0.0%", not "-0.0%", so I have to guard against a negative zero after rounding. A real negative like -12.5 keeps its sign. 100/3 must stay "33.3%".

The formatter feeds the gauge line in the text tree and the gauge-value span in the HTML. I also want an end-to-end test for a percent gauge whose range is far from 0–100. It parses a small report from memory through rdb_xml_parse_input, with min 0, max 2381 and value 2096. Then it checks that rdb_write_text prints "Registers  88.0%  (0 to 2381)" and rdb_write_html prints "88.0%" in the gauge-value span. That pins down that both writers show the share of the range, not the raw value with a percent sign. I still need to check that both writers compute that share before formatting it. The test needs <cstring> for strlen. The existing checks in EveryViewShowsAGaugesPercentOfItsRange change to the new forms.